When a running game is left for the game menu, the autosave does not write the game as it was left. The save goes by whatever is live on the board, or nothing is written. Closing the program from the menu can then lose the suspended game or save the wrong state. While a game is suspended, its save as left should be what is written.

Today SaveRunningGame returns early unless Play.inProgress is set and GameFinished is 0. Otherwise it builds a TSavedGame from the live Play state at drawing::MilliSecs(), hands it to Saves.Write for the writer's thread, and sets Play.saveOffered. When a game is left for the game menu, Suspended holds that game. What Play holds then is probably not the game the player left. So an autosave taken from the menu writes the wrong thing or skips the write. I want Suspended.Active() checked first, and Suspended.Save() used when it is.

To keep this readable I will split the snapshot-building into a const RunningGameSave(int now) that only returns the TSavedGame. SaveRunningGame then picks one source into a std::optional and does the single write and the saveOffered flag in one place. I prefer this to copying the write into two branches. The header comment should say the suspended save wins. A test should pin down three cases: with a suspended game active, the written file matches the suspended save even if Play differs; with no suspension, the live game is saved as before; with neither, nothing is written and saveOffered stays unchanged.